The project's naming is inconsistent: member `NomeTabela` in `ContagemTabela` is PascalCase while its siblings are camelCase, and functions and include paths mix styles. The code should follow one convention so it reads uniformly, and the JSON summary output must stay unchanged.

The struct `ContagemTabela` holds the per-table counts. Its `lidas`, `inseridas`, `atualizadas` and `falhas` fields are lower camel case, but `NomeTabela` is capitalised. In this file, `TextoResumo` reads `r.NomeTabela` to build each text row. `JsonResumo` reads it to fill the "NomeTabela" key of each table object. The rename in the header is part of a wider naming cleanup: free functions become PascalCase, and headers get PascalCase file names. Once the field is renamed, every reader of it breaks until it is updated. That includes these two functions and `ProgressoTerminal::nomeAtual`.

I change only the member access and leave the JSON key string "NomeTabela" as it is. The key is output format that other consumers may parse, so renaming it would be a behaviour change, not a cleanup. A test should check that the JSON summary still uses the "NomeTabela" key with the table's name. It should also check that the text summary still lists each table's name in its row. Other readers of the old field name across the project still need a look, because any one left over will stop compiling.